Every device controller starts a separate decoder worker thread. KOLP models decode in the link thread, where the bytes arrive, so on those models that thread sits idle. Only the flight-control model, which parses MAVLink apart from its serial port, should get one. Tests also need a way to check, by role, which worker threads a controller actually started.

The constructor walks through the worker roles. It skips the online role when `profile_.onlineThread` is false and skips others under their own conditions. The decoder role has no such check, so every model gets a decoder thread. The profile comment even says link, decoder and transfer run "always". I'll add a `decoderThread` field to `ControllerProfile` with a default of false, so KOLP profiles need no edits. The OV300 profile sets it to true. The constructor then skips the decoder role with the same `continue` pattern. Making it opt-in keeps the default aligned with most models.

`WorkerThreadCount` only reports a number, which can't tell a missing decoder from a missing HTTP thread. So I'll add a role list that walks `workerThreads_` in `WorkerRole` order and names each non-null entry through `RoleName`. Callers of `MoveToWorker` with the decoder role on a model that now has no decoder thread still need a look. Tests should check that the OV300 list contains "decoder" and that KOLP models' lists do not.